When a network peer dies without closing the TCP connection (power loss, cable pulled), the comm layer stays "connected" for the OS default of about two hours. The socket should detect a dead peer within about a minute instead. Meanwhile a silent but live peer must stay connected and cost no CPU.

Today the socket that CComm opens for a network device path probably has no keepalive, or only the system default. With that default, a peer that vanishes without sending FIN or RST is noticed only after roughly two hours of idle plus the probes. For a device link that is far too slow. I want the kernel to probe, because polling from our side would cost CPU, and the silent-peer test already requires that a second of waiting uses under 0.2 CPU seconds. So in the open path I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so the worst case comes in under a minute. Other platforms may name these options differently, so that code probably needs guarding.

The existing silent-peer test is the right place to pin this down. After Open, it reads the options back from comm.m_hComm. It asserts that keepalive is on. It also checks that idle plus interval times count is at most 60 seconds, the time the kernel takes to give up on a dead peer. The connection must still stay open, deliver no events and stay cheap.